The annotation editor's undo history grows without limit during a long editing session. The palette's Undo and Redo buttons also stay clickable when there is nothing to take back or bring back. The history should keep a bounded number of recent actions, dropping the oldest first. Undo and Redo should be enabled only when they would do something, and they should stay in step as strokes are drawn, undone, redone, or the page or book is cleared or replaced.

Today AnnotationDocument appends every action to m_undo in perform() and in clearBook(), and the class comment says the history has no limit. A long session therefore keeps every stroke snapshot for as long as the book stays open. I'll cap the undo stack at a fixed historyLimit of 500 and trim from the front after perform() and clearBook(). clearBook() can push one action per annotated page in a single call, so it needs the trim too. Undo and redo only move actions between the two stacks, so the total never exceeds what was already allowed, and they need no trim.

The palette needs to know when the history goes from empty to non-empty and back. I'll add canUndo() and canRedo(), plus canUndoChanged and canRedoChanged signals. Emitting them by hand in each mutator is easy to get wrong, and withdrawLastStroke() is an easy one to forget. Instead, a small scoped HistoryWatch records both flags at the start of a mutation and emits only on a real flip when it goes out of scope. This covers reset(), clearHistory(), perform(), clearBook(), undo(), redo() and withdrawLastStroke(). The controller sets the buttons' initial enabled state when it builds the palette and then connects the signals to setEnabled.

The tests should check that the signals fire only on genuine changes and end up matching the stacks. After reset() both flags should be false. Adding more strokes than the limit and then undoing everything should leave exactly historyLimit actions on the redo stack, with the first 20 pages still annotated. The viewer test should check that the buttons follow a drag, an undo and a redo.